Saving and loading a game loses state that the player can see. A unit carried inside a transporter comes back with only its basic record, not its running state or the shots its guns were holding. The environment's interface also forgets the units the camera was following, the message log, and what HUD elements remember, such as camera bookmarks and prompts already announced. The pointer's depth is saved from its current value, which is wrong while the pointer is off the scene. A load should give back the game exactly as it was saved, and it should refuse malformed lines for these new parts.

Today put_object writes a cargo line for each carried object. That line holds its class, prototype name, energy, charge, fill, tactics, team and states, and nothing more. A free-standing object writes more than that: its exact running state through write_exact, and for guns the held shots through write_held_shots. So a unit that goes aboard a transporter and is saved comes back poorer than one left outside. The fix is to write the same two exact records for each cargo. I'll add a CargoExact line from cargo->write_exact, and a CargoHeldShots line only when the cargo has a behaviour with a gun count above zero, which mirrors the condition a gunless object already implies. The loader's planned_cargo_t needs to hold these words verbatim and the object made for them, and an older text simply has none.

The environment block also drops its interface. I'll add one function, put_interface, called after the objects are written and before EndEnvironment, because its lines name objects by id. It writes up to three kinds of line. First, a Follow line with the ids of saved objects whose state flags carry OBJECT_STATE_POINTED. The line is written only if at least one such object exists, so no empty Follow appears. Second, one Message line per entry of speech_log(): its tick time, its level time and its text, all written through the exact writer so that floats and strings survive word for word. Third, a Window line for each HUD element whose write_memory answers true, holding its name and its words. Each element's words go into a scratch string that is cleared per element, so one that keeps nothing leaves no partial line. The whole section goes in after a blank line, and only if something was written. An environment with no interface memory therefore saves the same text as before.

For HUD memory I prefer a virtual hook on rts_window_c over having the savegame know each window's internals. The base class answers false and does nothing, so existing windows are unaffected. check_memory exists so the loader can validate every value before it touches the level. That matches the rule that a bad savegame leaves the game as it was.

TargetDistance is currently written from get_focus_distance(). I'll switch it to get_stored_focus_distance(), the depth the pointer stands at even while it is off the scene. The reader should then refuse a negative distance.

On the reading side, Follow must resolve ids in the environment and fail with "Could not find object!" on an unknown id. Message must refuse a non-finite or failed parse, a negative level time, a missing text, and text containing a zero byte. Window is passed over when the element no longer exists, since the interface may have changed since the save. Words that the element does not accept fail with "Invalid parameter!".

The test should mark an object as pointed, post a notice, and add a HUD element with a memory of a switch and a distance. Then it should corrupt each of these lines and check the reported line, the error text, the named parameter, and that the field is unchanged. It should also pin the round trip of cargo exact state and held shots.